Every packet a device sends raises a COM event, and the path that delivers these events allocates on the heap several times per packet. The connection point copies the sink list into a fresh vector, and it builds a new reversed argument vector for each sink. Before that, the payload events assemble their arguments in a vector passed by value, and then copy them again. Under heavy traffic this churn is wasted work on a hot path. The usual case, one sink and a handful of arguments, should reach the sinks with no heap allocation. Behaviour seen by sinks must stay the same.

Today fireOn snapshots sinks_ into a std::vector of ComPtr<IDispatch> so that handlers can Advise, Unadvise or release the container while the call is in flight. Inside the per-sink loop it also allocates a std::vector<VARIANT> for the reversed shallow copies. So one event with one sink costs at least two allocations, plus one more for each extra sink. Upstream, QuorilinkEventFirer::firePayload takes a std::vector<Variant> by value, appends the formatted BStr, and hands it to fire(dispid, const std::vector<Variant>&), which costs more allocation before fireOn is even reached.

I want to keep the snapshot semantics, since dropping them would reopen the reentrancy problem, and only change where the storage lives. Small fixed inline arrays (4 targets, 16 VARIANTs) cover the normal case, and a vector is used only when sinkCount or count exceeds those limits. The reversed buffer can be hoisted out of the sink loop, because each iteration overwrites every slot before Invoke. rgvarg stays null when count is zero, as it does now. The inline ComPtrs release at scope exit just as the vector did.

For the firer, I change firePayload to take the id, an initializer_list of int32_t numbers and the payload. It builds a local Variant array of at most 6 entries and calls a new pointer-plus-count overload of fire on ConnectionPoint that forwards to fireOn. The call sites must pass numbers in their current order, for example comId before the size in OnEXPComData and the size before remoteType in OnDTURemoteX. A test should check the argument order and count each sink receives. It should also cover more than 4 sinks, a sink that Unadvises during its call, and zero-argument events.